With --exact, the command-line folder's final summary line reports only exact_kept, the steps whose correction failed. Exact mode can now also halve a substep and retry it, so the summary should report how many substeps were taken again at half size. Without that count, users cannot see how much extra work exact mode did. The count should also appear in the --help text.

Today finish() prints steps, residual and max_delta. When opt.fold.exact is set it appends exact_kept from oriSheetCounts, and the usage text explains exact_kept=K. The sheet counts now carry exact_halvings: the sheet adds it up across every pattern, keeping the halvings of replaced patterns in exact_halvings_before. So the CLI only has to read counts.exact_halvings and print it. I print the over-all total, not the pattern_exact_halvings figure, because exact_kept is also printed as the total over every pattern. As with exact_kept, the field appears only when exact mode is on. It follows exact_kept on the same line, so the output stays one summary line ending in a newline.

The usage paragraph for --exact gets a matching clause, "exact_halvings=H", so the help still describes every field the summary prints. The Sheet test builds the same summary with snprintf and compares it against the tail of the CLI output starting from "steps=". That test pins down the field's order and format, so it has to gain " exact_halvings=%ld" in the same place.